The file-backup copy (RespaldoArchivo) reports success once the data is flushed and the copy's size matches the source. A power cut soon after can still lose or truncate the copy, even though it was reported as done. A successful backup should mean the copy is on disk for good.

Today `copiar` writes the source into `destino`, calls `flush()` and compares `destino.size()` with `origen.size()`. That catches a full disk that cuts a buffered write short. But `flush()` only hands the bytes to the operating system. They can sit in the page cache, and a power loss can still take them even after the copy is reported as done. Other parts of the project are moving to a shared durable-write helper in `EscrituraDurable` for the same reason. So here I'll add a sync of the open file's handle as a third condition after the size check, using `EscrituraDurable::sincronizarArchivo(destino.handle())`.

The failure path stays as it is. If `destino.error()` is set, its message is used. Otherwise the message is "no se escribió completo (¿disco lleno?)". A sync failure probably won't set a QFile error, so it gets that generic message.

I'm not using the helper's whole write-aside-and-rename routine here, because `copiar` works on already-open QFile objects. Whether the containing folder also needs a sync after the copy depends on how the caller creates and names the file, and that still needs a look.

A test should check two things. A normal copy still succeeds and leaves identical bytes. A forced sync failure makes `copiar` return false with an error message filled in.